The load tests start a server and then open a whole fleet of client connections from 127.0.0.1 at once. Today the server's per-address limit on connections that have not yet logged in or registered refuses most of them, so the load run never sees the fleet it asked for. The helper that launches the load server should start it so that a full fleet from one address is accepted.

StartLoadServer launches the server from ExecutableDir() plus the given name. It passes --db, --bind 127.0.0.1, port 0 for both the user and card ports, and --threads. Every load peer connects from loopback. The server caps connections from one address that have not authenticated yet, so when the fleet connects at once, most of it is turned away before logging in. The load numbers then measure refusals, not throughput. The server already takes --max-per-address, so I don't need a test-only code path. I'll pass it with a value far above any fleet size, "1000000", so the cap never applies in load runs. Leaving the default in place would defeat the test. Adding loopback exemptions in the server would weaken the cap for real deployments.

I'll add a comment at the call explaining why the value is so large. A test should confirm that a fleet larger than the default cap connects and registers fully, and that the server still starts with the added argument.